A unit record written by a send run under a signed catalogue now carries a catalogue section. It holds the catalogue's hash and name, plus either the entry and image that approved the load or the reason it was refused. Reading a unit record back has to keep that section intact. Anything not written that way, such as a catalogue given as text or an entry number given as a string, has to be rejected with a clear error, so that the record stays trustworthy.

The parse tests check two things today. The round-trip test feeds a full record, a failed one and a plain draft through RecordJson and ParseRecord and expects the same JSON and CSV line back. The refusal test mutates the JSON and expects an error naming the bad field. Neither test covers the new optional catalogue on UnitRecord. So a record from a catalogue run could lose its catalogue on reading, or take in a malformed one, and nothing would catch it. I'll add two round-trip records. One is approved, with a numbered entry, an image name and an empty version. The other is refused, with an outcome of FileRefused, exit code 2, and a catalogue with no entry and a refusal text. In the refused case the entry is nullopt and image and version are empty, which the record test shows are written as null. That null-versus-empty distinction, and the nullopt entry, are what the round trip really pins down.

For refusals, a catalogue that is a bare string should name "catalogue". A catalogue whose entry is the string "1" should name "entry" and not be quietly turned into a number. The parser in the record code probably needs its catalogue reading checked or extended to produce exactly those messages. It should also accept null for entry and refused and give null back when written again. The CSV line must come back unchanged too, since units.csv keeps its columns.